The main window knows nothing about a connected player. Converted files cannot be sent to a plugged-in PSP, and the player cannot be ejected from the app. The window should notice players as they come and go, on systems with and without UDisks2, so the drop area can show the player and offer to eject it.

Today the MainWindow constructor hands the drop area its settings, applies the device and sets the stay-on-top flag. Nothing tells the drop area where players are, so its new player line and eject link would never show anything. The drop area takes a non-owned PlayerWatcher, so the window has to create one, parent it to itself, and pass it in. I choose the kind here. UDisks2 on the system bus reports mounts as they happen and can unmount and power off a device, so I use UdisksPlayerWatcher when its static available check says the service is there. Otherwise I fall back to MountPlayerWatcher, which reads the mount table.

I set the watcher right after set_settings and apply_device. That way the drop area's first take_players sees current settings and the current device. Tests should check that the fallback is picked when the bus lacks UDisks2. They should also check that the label stays hidden until a player appears.